The helper that wraps a file name in double quotes for error and status messages is copied into several source files. There is a copy in the direct-save code, one in the archive rebuild code, one in the archive reader and one in the command-line front end, and each sits in its own anonymous namespace. Because of this the quoting style can drift between messages, and any change has to be made in four places. The quoting should live in one shared place, the messages the user sees should stay word-for-word the same, and the duplicated test helpers should be merged in the same way.

In this file, `quoted` takes a `std::string` and returns it between double-quote characters. `openArchive` uses it to name the path when `File::open` throws a `SystemError`, and `roomOf` uses it when the entry number is out of range or the entry has no data of its own. `directSave` uses it when the entry is too small for direct save, and `directSaveFile` uses it when reading the input file fails. Three other modules each define the same helper privately. No behaviour is wrong today. The cost is duplication that makes the quoting easy to change in one module and forget in another.

I'll add `inQuotes` to the shared string utilities, next to `toInteger` and `fileNameOf`, and declare it in their header with a short comment. Taking `std::string_view` instead of `const std::string&` lets callers pass views or literals without building a string first, and `std::string` arguments still convert implicitly. The body stays exactly the same, so every message keeps the same text. That matters because tests probably compare error strings. The call sites that use `.c_str()` inside `format` still work, because `inQuotes` returns an owned `std::string` temporary. I'm picking a new name instead of promoting `quoted`. A bare `quoted` in a shared header could be confused with `std::quoted`, which escapes characters, and this helper does no escaping.

Every local copy goes away, and each of the four files calls `inQuotes` instead. This file probably already includes the utilities header for `format`, but I still need to check that. Along the same lines, two test files carry an identical `errorOf`. I'll move it into the shared test support header under `test::` and pull it in with a using-declaration. A small test should pin down that `inQuotes` wraps plain text, an empty string and a path with spaces in exactly one pair of quotes. The existing error-message tests then confirm the wording has not changed.